Headless report generation can only use the report details (report ID, customer, item, measured and issued dates, conditions, remarks) and the paper size last saved in the settings file. Scripted runs need to give these per invocation on the command line, without editing settings first.

Today TReportOptions carries only page toggles such as Nested, Pareto and MonteCarlo. The laboratory details and paper size therefore come from whatever the settings file last held, so a batch of reports for different customers means rewriting settings between runs. I want per-run overrides that leave the stored settings untouched. For the details I keep a list of pairs of a pointer to a TLaboratoryDetails string member and its value. Only the fields actually given then override the settings, and one loop can apply them onto a copy of the stored details. This avoids one optional per field. The paper is an optional TReportPaper, so its absence means "use the setting".

The header now needs laboratory_details.h and report_paper.h. The argument parser still has to map --report-id, --customer, --item, --measured, --issued, --conditions and --remarks to the right members. It must accept only A4 or Letter for --paper and raise EUsage on anything else. The report writer must apply the overrides. Tests should check that a given flag changes only its own field, that omitted fields keep the settings values, and that a bad --paper value is rejected.